Computing a unified diff of two texts is slow and wasteful today. Every line gets copied into its own string, and every output line is split again just to see whether it ends in a line break. Large or ill-formed texts should be diffed without that copying and re-splitting. The output must stay exactly as it is, including how ill-formed bytes read as U+FFFD.

Today compute_unified_diff calls splitlines on both texts with keepends. That builds a vector of owned std::string lines, repairing each ill-formed sequence to U+FFFD on the way. Then ends_with_line_break runs splitlines twice on each emitted diff line. I want a splitlines_view that hands back string_views into the text. A view cannot hold a repaired line, though, so the input must already be well-formed. A ValidUtf8 class checks the text once. If the text is well-formed it just views it; if not, it keeps a repaired copy. I delete copy (and so move) so that the view cannot dangle when a string's small-buffer storage moves. The other option is to repair every text into a fresh string unconditionally, but that costs the copy I am trying to avoid in the common case.

Since the lines are now known to be valid UTF-8, ends_with_line_break can be a plain suffix check against the line-break set. unified_diff also needs to take views and a sink callback. The tests should compare against Python on random texts that mix line breaks, long ASCII runs and truncated or lone bytes, plus strip of U+FFFD.